The rollout stage functions take their state arguments in no fixed order. The model comes first, but the clock, robots, poses, programs, equipment and scratch then show up in whatever order each author chose, and the loop index sits in varying places. That makes calls easy to get wrong and hard to read side by side. I want one ordering convention applied across the stage signatures and their callers, with no change in behavior.

Today `advance_moves` takes the model, then the mutable `RobotsState`, then the read-only `ClockState`, then poses, with the `RobotIndex` wedged before the scratch vectors. `place_attached` takes poses before the scene. Other stage functions mix orders the same way: `drive_vehicle`, `claim_joints`, `start_drive` and `command_robot` each put read-only and mutable state in a different sequence. The convention I'm applying is model first, then read-only state (clock first), then mutable state, then scratch, then the index or other per-call parameters last. For the scene helpers, the scene comes before the poses it writes. So `advance_moves` becomes model, clock, robots, poses, the three scratch vectors, and then index. Both `place_attached` calls change to `(*model.cell, poses)`.

I could have left the narrow helpers alone, but `move_obstacle` and `place_attached` are called everywhere next to the stage functions, so they follow the same scene-then-poses order. Nothing about the logic changes. Every declaration and call site for these functions has to be updated together, so I still need to check the header declaring `advance_moves` and its callers. Arguments of distinct types are caught by the compiler. The three `std::vector` scratch parameters keep their relative order, so a silent swap isn't a worry. Existing rollout tests should pass unchanged, and that is the check.